The demo database that the demo command builds lacks client-area data. No client is marked as a representative, none is left as a plain contact, and none has an internet login. Now that the Clients screen opens from the main menu with F1, the demo should show those parts of it too.

Right now RunDemoCommand opens the database with CreateIfMissing, calls CreateSchema, then FillDemoCentre, and chains everything with && so that any failure reports db.lastError() and closes the database. FillDemoCentre is a data-layer routine. The client extras (representative flags, the Kontakt/TussenPersoon mix, Login rows with hashed passwords) depend on client-area code such as InternetAccounts, so I keep them out of the centre filler. I'll add a separate step in the clients layer, FillDemoClientExtras(db), and append it to the same && chain. That way a failure there goes through the existing error path.

It has to run after FillDemoCentre, because it updates clients that already exist. The clients unit test should check the result after both fillers run: CheckIntegrity returns nothing, there are four representatives, no client has both Kontakt and TussenPersoon set to 0, and there are five logins. Each login's password should verify as DEMO plus the client id, and loginOf should return the client's KlantNummer.